The axis fit gives its reasons for refusing as plain Russian strings. These cover too few distinct z places, all B equal to zero, points spread too far, coils with no field, no clear coil middle, and a factor too large. Other user-facing texts in the program are becoming language-aware messages, and these reasons should become the same kind of message so they can be shown in the user's language. The Russian wording must stay exactly as it is. The header comment should also stop promising that the reason is Russian.

Right now FitRefusal returns an optional std::string, and FitAxisField puts an optional std::string into AxisFitting::refusal. Each refusal is a Russian literal wrapped in std::string. AxisComparison is changing so that refusal and fitRefusal hold the message type from texts/message.h, and ComparisonRefusal, ComparisonSummary and OpeningProblem return it too. That means these strings would no longer fit the fields they flow into. I could convert at the point where the comparison copies the fit's reason. But then the reason would be plain text in one place and a message in another, and nothing later could tell which language it was in. It is cleaner to make the fit itself produce messages: FitRefusal returns an optional Message, and AxisFitting::refusal becomes an optional Message.

The change to each return is mechanical. Every Russian literal is wrapped in a Message instead of a std::string, and the wording stays identical. The paths that return std::nullopt are unaffected, and so is the successful result {{z0, k}, std::nullopt}. The header comment about the refusal should lose the word "Russian", because the reason is now a message, whatever language it ends up shown in.

Callers that compare, stream or concatenate these reasons need a look. The tests, for example, now go through RussianText. Where value_or("") was used, it becomes value_or(Message()), which probably means an empty message. The refusal test should pin down that RussianText of FitRefusal gives exactly the expected sentence for each case, and an empty string when the points are acceptable. It should also check that CompareMeasurements carries the fit's reason through to fitRefusal unchanged, with z0 = 0 and k = 1. That confirms the texts survive the move word for word.